The worker thread keeps its progress display state as four separate members (start time, total, current, text) that several places must set together by hand. A missed one would leave the display showing stale values. Output-grid and input-geometry values, and the unpacked background colour bytes, are scattered the same way and re-bundled field by field at each use. I want each of these held and updated as one unit, with no change in behaviour.

Right now ProcessListEntries sets FStartTime, FTotal, FCurrent and FProgressText one by one, first before the loop and again after each entry, with FCurrent at Done - 1. ProcessList and ProcessFileSteps touch subsets of these. ShowProgress reads FTotal and FCurrent and returns early when the total is 0 or the current row is -1. Resample rebuilds a brace-initialised grid from FExtent.MinX, FExtent.MaxY, FStepX, FStepY, FColumns and FRows. It also builds the input geometry from four cached cell-size and origin members. The constructor stores three background bytes that are only turned back into floats there. I plan to group the progress fields into one state member and assign it with a single aggregate initialiser. That way no field can be skipped, and the initialiser order has to match start, total, current, text. The grid members probably become the resampler's own grid type so the same object can be handed over as is. I will compute the background bands from FOptions.BackGround where they are used, with the same shifts of 0, 8 and 16.

The header declarations, the constructor initialiser list, ComputeExtent and ShowProgress all need updating. ComputeExtent must now copy MinX and MaxY into the grid. A test should check that the progress values seen between list entries and at reset (current 0, empty text) are unchanged. It should also check that the grid and geometry reaching the resampler match the computed extent and the input origin and cell size, and that each background colour byte maps to the right band.